Netplay today offers only one game to the Kaillera library, "Unknown N64 Game". Every game exchanges input once per controller poll, which means each poll waits on a network round trip. That holds the emulator well below full speed. We want the plug-in to also offer a full-speed game. In that game players exchange input once per round of polls, not once per poll. The classic game must keep working for every existing build. If the players' rounds fall out of step, the game should end with a clear message to the user.

Right now NetplaySession hands gameNames a literal list holding one name. OnGameStarted, when the game is to be played, goes through ExchangeModeForGame and then RunCycles, and RunCycles runs the per-poll Exchange for each poll. Poll gets the exchange for the poll it is answering. The only endings are None, Stopped and TimedOut, and only TimedOut produces a message box. So nothing lets one game swap many per-poll meetings for a single exchange covering a whole round of polls.

My plan is to leave the per-poll ExchangeMode alone and not stretch it into something it isn't. The full-speed game gets its own path. A game-kind lookup decides which kind of game the library started. RunCycles takes an optional RoundExchange pointer, which stays null for the classic game. The RoundExchange object sits on OnGameStarted's stack, so it lives exactly as long as the handler and can act as the buffer. A new ExchangeRound makes a single call per round and leaves the states in the shared buffer for delivery. The offered name list should come from one shared place instead of the literal. Folding rounds into ExchangeMode's records would blur the comment that says every build speaks the classic mode, and older peers have to keep working.

The polling side needs to know where a round begins. The host polls from just one thread, so that thread can keep its own PollRounds counter, the game it counted for (pollRoundsGame_), and the current round's ticket, all without locking. The latest kind_ and a roundsGame_ counter get set under the machine lock in OnGameStarted. When Poll sees that roundsGame_ has moved, it knows a new game started and restarts its round count. That matters for back-to-back games, where stale counts would otherwise carry over. BeginsRound answers whether a given poll of a control opens a round. A new Ending, OutOfStep, covers the case where the peers' rounds disagree. Its text comes from the RoundExchange fault. I'm also generalising the failure reporting so both timeout and out-of-step go through a single Log and message box. The timeout still stays quiet when a player dropped.

Tests should check four things. The classic game's behaviour stays unchanged. The full-speed game makes one exchange per round and hands every control in that round the right state. Starting a second game resets the round counting. A mismatched peer ends the game as OutOfStep with its message. The bench also gets a netplay-link mode, and its shared NetplayBench fixture moves into a header so the new link bench can reuse it.